The forms name slots in the on_<object>_<signal> style. When one of these names matches no object or signal, nothing fails at build time. Qt only logs a warning when the form is set up, so a renamed widget or a mistyped slot quietly leaves a button or field dead. The page viewer and the crop/add-function dialog should be checked automatically, so that any such unmatched slot fails the test suite instead of slipping through.

Auto-connection by name happens inside the generated setup code. If a slot has no matching signal, QMetaObject::connectSlotsByName just prints a warning and moves on. I want a test that builds ImgDetailWidget and AddFunctionDialog (with a null parent) while a temporary message handler records every QtWarningMsg. After that it asserts that no recorded message mentions "connectSlotsByName", and it prints the offending text when one does. The test calls uiresources::init first so the forms can find their resources. It saves the handler returned by qInstallMessageHandler and restores it afterwards. Both widgets live in an inner scope, so their destruction also happens while warnings are collected. Other, unrelated warnings are ignored on purpose. Only the slot-binding ones fail the test.

The same test file also has to absorb a change to VemoCombobox. That class now brings QComboBox::removeItem into scope next to its own removeItem, which takes a VemoCombBoxItem*. Passing &VemoCombobox::removeItem to connect therefore becomes ambiguous. The existing preset-deletion test needs QOverload<VemoCombBoxItem*>::of to pick the item overload it has always used. The behaviour under test should not change: deleting a user preset still renumbers the rows below it.